Merging an RSS feed into the news tree can fail or go wrong on feeds seen in practice. A title or description with markup in it can stop the merge. Items without a title all collapse into one entry. Relative or guid-only links are lost. Items already past the keep period are counted as new. A feed URL typed at the top can create a second node for a feed that already exists. A title containing "%1" or "%2" gets a garbled caption. Every real RSS document should merge, and merging it again should add nothing.

Today MergeRssChannel reads the channel title and description through the binding's plain readers, channel->Title() and channel->Description(). For items it uses docItem->Link() and docItem->PubDate(). Those plain readers can fail when a field holds markup. The item's first-child readers do not fail, so I switch the channel title, channel description, item link and pubDate to FirstChildText. TChannelTitle reads "title" that way, and the feed node gets its description the same way. The corpus check of the binding should then also assert that these first-child reads never throw.

Untitled items are the next problem. The duplicate key is the caption, HTMLToText of the raw title. Every item with a blank title therefore gets an empty key. The first one is added, and each later one only overwrites that node's description. I want such an item to take its title from its description, cut at a word boundary to a bounded length, or from its link when the description is empty. The hard part is that the same string serves as the stored raw title, the caption, and the key for the next merge. So it must be a fixed point of HTMLToText plus simplified(). Otherwise a refresh would compute a different caption and add the item again. I convert repeatedly until the text stops changing. Each changing pass shortens the text, so the loop ends. The text is capped to a window after the first conversion so the repetition stays cheap. I simplify before the first conversion as well, because HTMLToText drops line breaks and would glue the words around them together. When cutting, a first word longer than the limit is cut at the limit but never inside a surrogate pair.

Links need more care too. An empty link currently falls back only to the enclosure URL. I add a guid fallback, but only when the guid names a web page: isPermaLink is not "false", and the guid parses strictly as http or https with a host. A relative link is resolved against the feed URL when that URL is absolute. The link is read lazily: an untitled item reads it while deriving its title and keeps it, and a known item that only gets its description refreshed never needs it.

The count of new items is also wrong today. newCount is bumped before the item is built, and the ageing pass then deletes items already older than the keep period. The caption therefore reports items that are not there, and every refresh re-adds and re-deletes them. I check expiry with the same rule the ageing uses, before inserting, and skip those items without counting them.

Two smaller fixes belong here as well. When no start node is given, the lookup from StartNode probably does not cover the top-level feeds. A pasted URL could then create a duplicate feed node, so I also search from FirstNode in that case. FeedCaption chains .arg(), which substitutes a "%1" or "%2" inside the title again. The multi-argument .arg does a single substitution pass. The function is getting long, so I split out AddFeedNode, reading an item, inserting a node, adding items and ageing. Scope state goes into one struct, so the expiry rule lives in one place and the ageing logic itself stays as it is.

Tests should pin down several things. Every RSS document in the corpora must merge, and a second merge of the same document must add nothing. That directly exercises the fixed-point property of derived titles. There should also be cases for word cutting, guid permalink rules, relative link resolution, expired items not being counted, and a title containing "%1".